WriteParFiles takes the number of fitted slots as a separate argument, even though the parameter set already carries that count in ps.NFit. A caller can pass a count that does not match the set, and every call repeats it. The written files should always follow the set's own count.

Today WriteParFiles(NFit, TubeType, ps, console, moment) trusts whatever NFit the caller passes. It clamps that value to MxNP and writes that many slots to Model.par, to the console, and to the hand-over file (Triode.par for X, Triode_g3.par for Y). The ParamSet already has NFit, so the two can disagree. The tests show how redundant it is: each call passes a literal 9 next to PentodeSet(). I drop the parameter and read ps.NFit at the top of the function. The rest stays as it is: the MxNP clamp, the non-finite check, and the kStart rule that leaves an existing hand-over file alone.

The header comment changes to say "the ps.NFit fitted slots". The default argument for moment stays at the end of the list. Every call site has to change, the tests included. I still need to find the production callers in the project and check that ps.NFit is set before they call, because a caller that passed its own count may have relied on it. The existing tests should still pass with PentodeSet(), which probably has NFit equal to 9. A case where the set's NFit differs from 9 would pin down the new behaviour.